The program's list of speakable words is kept by hand in the code, while the recordings and their texts live in voice/words.tsv. The two drift apart, and the tests repeat the whole list a third time with a fixed count, so adding one word means editing three places. The word table should come from words.tsv alone, with one entry per row. The shared text helpers have also moved into a new folder, and the check that every spoken word has a row must keep covering them.

Today the vocabulary test pins a literal list of 128 names, asserts that vocabulary() holds each of them once plus the digits, and expects exactly 130 distinct entries, "7" and "9" being the two that only numbers produce. The list mixes forms like "3" and "3.wav", or "0" and "0.wav", that end up on the same recording through file_of. A second test checks that every word found by the source scan or held by vocabulary() has a row in words.tsv, and a third checks the reverse: every row is some vocabulary word's file, delay.wav is "@silence 150", beep.wav starts with "@tone 1000 ", and help.wav mentions "quit".

The cause of the friction is that the vocabulary is defined twice, once in code and once in words.tsv, and the test adds a third copy to keep them honest. Once the word table is generated from words.tsv, the file is the single source, the table and the file cannot disagree by construction, and the hardcoded list with its 128 and 130 counts becomes a maintenance burden rather than a guard. I am dropping that test rather than updating its numbers.

What still needs pinning is the link between the code and the file. Every literal passed to say or say_async in the source tree must find a row in words.tsv, and now also resolve through find_word to a real entry, since that lookup is what playback will use. The table built from the file should have exactly as many entries as the file has rows, so I compare vocabulary().size() with table.size(). The old reverse test, every row being a played word, only made sense while the vocabulary was a separate list; with the table built from the rows it reduces to that size check.

The edge case I care about is the two spellings of a word. Code says "3" when speaking a number and "3.wav" in other places, and before they were distinct strings in the list. With one entry per row they must land on the same entry, so I check that find_word("3.wav") and find_word("3") return the same pointer. The special rows keep their checks: delay.wav stays a 150 ms silence and beep.wav still begins with a 1000 Hz tone, since those drive the player's non-recorded output. The help.wav "quit" check pins wording of one recording rather than how words map to rows, so I leave it out.

The text helpers moved from app/text.hpp to base/text.hpp, and several test files change their includes for that. The source scan in literal_words walks a fixed list of folders; if base is not in it, any say call living there would silently escape the check. I add "base" to that list. The scan still skips folders that do not exist, and the test still requires that it found "bw" in speech, so an empty scan cannot pass.

I fold the two voice-table tests into one named for what it now asserts, with a short comment saying the table is generated from words.tsv and every played word needs its row. The failure message still names the missing word, so a new say call without a recording points straight at the row to add. Whether find_word and the generation step behave as the test expects still needs a look where the table is built.